The sale-deletion operations, which read a sale before deleting it and then delete it with its tickets, always work on the application's global connection held in the context. That means they cannot act on any other open database. We want them to work on whichever database connection the caller names, in the same way as recording, checking, updating and cancelling sales. Then one context can serve two databases open side by side, and each database is changed only by what is done to it. Behaviour on the usual global connection must stay exactly as it is.

Today readSaleToDelete takes the context, the sale number and the shown ticket type. Its helper readSale runs its SELECT on TK_H through ctx.gConn. The two ticket counts on TK_I, one of all tickets and one of used tickets, also go through ctx.gConn, and deleteSale probably does the same. The connection is fixed inside the operation. A caller that holds a second QSqlDatabase has no way to read or delete a sale there. It would silently hit the main database instead, which is the worst outcome for a delete.

I'll add a const QSqlDatabase& parameter right after the context, both to readSaleToDelete and to deleteSale, and also to the internal readSale. Every sqlexec call then gets that db and never reaches back into ctx.gConn. The context stays as a parameter because it still carries the message boxes and failure reporting that the tests check through home.ui.boxes. Putting the connection right after the context matches the form the other operations take now: recordSale, DataCheck, updateSale, checkCancel and cancelTickets all take (ctx, db, ...). Swapping ctx.gConn on the fly, or adding a separate overload that keeps the old signature, would look smaller. But an overload would leave two ways to call the same operation and hide which database a delete hits, so I'll have every caller pass it explicitly.

The one trap is a leftover reference to ctx.gConn inside deleteSale. That could be in the transaction begin/commit/rollback, in the locking re-read that passes a lockClause to readSale, or in the per-table deletes. Any one of them would split the work across two databases, so I need to go through the whole function and not just its signature. I also need to check how failures are classified when the connection is lost. The existing failure tests ("header refused" and a header row deleted underneath) compare tables before and after, and they must keep passing on the global connection.

Then every caller changes. The deletion tests in this file and the update tests in another file now pass db.ctx().gConn. The UI code that calls these functions, probably the sale maintenance form, needs the same treatment. Each call site keeps its current behaviour by passing ctx.gConn, and the compiler will flag any call I miss.

As for edge cases, an empty rno still returns nullopt before the connection is touched. A sale missing on the given db still fails with the same told-by-cause box. A side effect is that counts are now scoped to the chosen database, so used tickets are judged from the right TK_I.

The test that pins this down opens a second SQLite database next to the store database and applies the main schema to it. It seeds the xxCODE and TK_C rows and records the same sale on both databases, then checks that each holds 10 tickets. It confirms DataCheck on the other database refuses the range. Next it reads the sale to delete from the other database and deletes it there. After that, the other database has 0 tickets, the global one still has 10, and DataCheck on the other database accepts the range again.